Packed-decimal overflow is still thrown as a generic runtime range error. Callers that catch engine exceptions miss it, and it carries no engine error code. It should be raised as an engine exception of its own BCD family, with code 9985 and the message "BCD overflow". Its class name, code and formatted message should be what the engine reports elsewhere.

Separately, the currency/BCD conversions use their own digit arithmetic instead of the runtime's. They should agree with the runtime, reject a record whose nibble is not a digit, and still read a scale above the precision as leading fraction zeros.

Right now nxRaiseBcdOverflow throws platform::RangeError("BCD overflow"). The header says this is temporary, "until the engine exception classes exist". Those classes exist now, so I can declare a BCD exception family under EnxBaseException: a base EnxBcdException and EnxBcdOverflow under it. I'll implement them with the engine's declare/implement macros and throw EnxBcdOverflow with nxErrOutOfRange and u"BCD overflow". That error constant probably comes from nxllBde.h, so that include is needed. The header comment changes to say it raises EnxBcdOverflow(9985, "BCD overflow"). Every caller funnels through nxRaiseBcdOverflow, so the normalize, checked-currency and float-rec paths all change type together. The tests that expect platform::RangeError have to move to EnxBcdOverflow.

The currency conversions are hand-rolled. nxCurrToBcd fills a precision-32, scale-4 record digit by digit from the int64 magnitude, then normalizes it. nxTryBcdToCurr is the heavier one. It accumulates digits into an unsigned __int128 against the |min int64| limit, and it works out kept and appended digits from the scale. It does its own ties-to-even rounding, including the odd case where kept goes negative. Nothing in that loop checks that a nibble is actually a decimal digit, so a 0xA nibble probably just feeds a 10 into the sum. The runtime already has currToBcd and tryBcdToCurr over platform::FmtBcd and platform::Currency. Delegating to them makes the engine agree with the runtime and drops the arithmetic I'd otherwise have to keep proving correct. For nxCurrToBcd I convert into 32/4 through the runtime and then normalize as before. Precision 32 with scale 4 holds every currency value, so the runtime failing there should not happen. If it does, I raise overflow rather than use a half-filled record.

One catch is that a scale above the precision is legal in our records and means leading fraction zeros. The runtime doesn't accept that shape. Before handing such a record over, I normalize it to precision = scale = its scale. That writes the implied zeros out explicitly and keeps the value, because p digits fit in s positions when s > p. The invalid-precision guard (0 or above kMaxDigits) stays in front, so a wild Precision never reaches the runtime or reads past the digit bytes.

I won't use the runtime for the text conversions. Ours follow the engine's rules: a fixed separator, no exponent or blanks, and "0.50" kept for a value without integer positions. I'll add a sentence to the header saying so, so nobody "simplifies" them later. The header's doc for nxTryBcdToCurr also gains the non-digit nibble and scale-above-precision notes.

Since TnxFmtBcd and platform::FmtBcd have the same layout, I'll put the field-by-field copy into two anonymous-namespace helpers, toRuntime and fromRuntime. nxBcdToVariant and nxVarToBcd then become one-liners on top of them instead of repeating the memcpy. That needs plCurrency.h and plFmtBcd.h.

The tests should pin down several things. A checked normalize that loses digits throws something catchable as EnxBcdException, and its className() is "EnxBcdOverflow". Its ErrorCode() is 9985, and its Message() is the engine-formatted text. Every former RangeError expectation becomes EnxBcdOverflow. The existing half-even currency table and the random round-trip loop must still pass unchanged through the runtime path. I'll add two scale-above-precision cases: "15" at scale 5 (0.00015) should round to 2, and negative "25" at scale 6 should round to 0. A record with a nibble above 9 must make nxTryBcdToCurr return false.